The probe-runner test that checks failing probes and the run's deadline uses a late probe that sleeps 3 s, then asserts the run took under 2.9 s. On a slow or loaded machine this can fail spuriously. The test should prove that the run did not wait for the late probe without depending on timing.

Right now FakeProbe sleeps for its pause and waits on its gate only when its behaviour is Hangs. A probe that reports can therefore only be late by sleeping. That is why the deadline test gives the late probe 3s and bounds the run at 2900ms, which is a race against the machine's speed. I want a reporting probe that holds its report until the test opens a gate. The test can then open that gate only after run_probes has returned, which proves the run never waited for it. So the wait becomes "if a gate was given, wait on it", whatever the behaviour. Hangs still has its gate, and Throws still throws after the wait.

A probe given a gate now waits even if it reports. The usage-monitor test that passes the same gate to both its hanging and its reporting probes must pass nullptr to the reporting one, or that probe would block. Other callers of FakeProbe that pass a gate need a look too. In the runner test I open the new gate alongside the hang gate after the run. The upper time bound goes, and the at-least-1s check stays.